The score and the lives are redrawn in every frame, and each letter is loaded from its file, decoded into a new surface and blitted. Full pictures already skip that work when their 16-bit rows match the screen's format. Letters should get the same shortcut: glyphs that already hold the display's pixel values should be drawn straight from their bytes, giving the same image. Other glyphs, and the web build, should keep the decode-and-blit path.

Today `copyBmpRows` mixes two jobs. It decides whether a picture's rows hold the target format's own pixels, and then it copies them. The decision requires `kBitFields` compression, 16 bits on both sides, no alpha mask when the header reaches `kHeaderWithAlpha`, and R, G and B masks equal to the format's. For text, I probably need that answer for every letter before I draw anything, so that a text either goes entirely down the fast path or is composed as before. I don't want to half-draw a string and then discover that one glyph needs decoding. So I'll lift the check into its own function that takes only the bytes and an `SDL_PixelFormat`, and make `copyBmpRows` call it first. `copyBmpRows` then runs `findRows` a second time to get the rows. That costs a header parse, which is cheap, and it keeps the predicate free of output parameters.

The platform wrapper `drawPictureBytes` only hid whether copying reaches the screen at all, since on a web page only what a blit copies reaches the canvas. A constant answers that better and lets the letter code ask the same question. The call in `ShowBMP` then checks that constant and calls `copyBmpRows` directly. Tests should pin the predicate: true for a 565 picture on a 565 surface, and false with an alpha mask, with mismatched masks, or with a non-16-bit target. Clipping in `copyBmpRows` should behave as it did.